When a plot series has many markers packed close together, the SVG, TikZ and PDF exports draw every marker as its own small shape, even where neighbouring markers overlap almost completely. Dense series therefore make figure files much larger and slower to render than the pixels they show justify. Overlapping markers of one colour should be written as a compact covering of the same pixels, so the figure looks identical but is smaller. Markers that stand apart should keep being drawn as individual shapes, because for them a covering would not be any smaller.

Today each painter's markers method, whether SvgPainter, TikzPainter or CairoPainter, loops over every centre and emits every entry of marker_bands as its own rectangle in one fill. The output therefore grows with the number of markers times the number of bands, however much the markers overlap. A row of markers two pixels apart covers little more than a thick stripe, yet it is written out as dozens of separate shapes. The spans path already solves a similar problem: merged_spans turns pixel spans into fewer rectangles, and each painter's spans method writes those rectangles into one path.

I plan a helper, overlapping_markers_cover, that works out the union of the markers' pixels as rectangles, or returns empty when that is not worth it. It takes the bounding box of the centres, widened by 3 on the top and left and by 4 past the far centre, so the 7-by-7 marker fits inside. It stamps every band of every marker into a byte grid, scans each row of the grid into runs, and passes those runs to merged_spans. I prefer the grid over feeding the marker bands straight to merged_spans as spans. Overlapping bands would produce overlapping spans, and merged_spans is probably written for spans that are disjoint and in order. The grid deduplicates overlapping pixels for free and yields sorted, disjoint runs whatever order the centres arrive in.

There are two thresholds. Before building the grid, I reject the case when the box area is more than 64 pixels per marker. A marker is 45 pixels, so anything sparser is not crowded, and this check also stops two far-apart markers from allocating a huge grid. The arithmetic for width, height and area is done in long long so that distant centres do not overflow. After merging, I keep the cover only if it has fewer than twice as many rectangles as there are markers. Otherwise I fall back to the per-marker shapes, since they are probably no worse. A single marker, or none at all, returns empty straight away.

The pixels stay correct because all markers in one call share one colour. A later marker painting over an earlier one changes nothing, so the union is exactly what the per-marker drawing shows. Coordinates are taken relative to the box's left and top, so centres above or left of the canvas, with negative rows or columns, work the same way. Duplicate centres simply stamp the same pixels twice.

To reuse the output code, I move the body of each painter's spans method into a private rectangles(colour, vector) method, declared in the header for all three painters. spans then becomes a call to rectangles with merged_spans, and markers returns through rectangles whenever the cover is non-empty. The helper is declared in the header next to merged_spans, with a comment saying when it returns empty, so tests can call it. I also want the export benchmark to be able to keep its output files for inspection, behind an environment variable, so that the file sizes can be checked by eye.

Tests should check that the cover's pixels equal the pixels of the markers, using the 7-by-7 square without its corners. They should also check that the rectangle count stays under twice the marker count. The cases to cover are a dense row, a column that runs above the canvas, a block given in scan order, and a repeated centre. On the other side, one marker, two distant markers, and markers spaced about a marker apart must all return empty, so that they keep their own shapes.